The right-click menu on the edit boxes offers undo but no redo. It should also offer "重做(&R)" directly after "撤销(&U)". That way an undone change can be brought back from the menu, matching Ctrl+Y and Ctrl+Shift+Z. Undo should also treat typing as one step with the text it replaced.

The edit box context menu is built through the model, and editBoxMenuGoesThroughTheModel pins its entries as 撤销, 剪切, 复制, 粘贴, 删除, 全选. Redo is missing, although the keyboard already redoes: Ctrl+Y in the text box and Ctrl+Shift+Z in the decimal box. I want redo right after undo, in the usual place, with its enabled state following the model's redo availability the same way undo's does. The menu-building code probably needs a look to add the entry at that position.

Undo grouping is changing at the same time. In a one-line box, select-all followed by typing "42" should undo back to the previous value in one step, not to "4". In the text box, a backspace is its own step. The menu test should pin the full seven-item order, with redo second. The key tests should capture the value before typing rather than hard-coding intermediate text.